The command-line invoke harness always acts as the computer it runs on. Tests that check how exports and saves behave on a network share, where another computer holds a folder's turn or leaves temporary files, cannot make it appear as a different machine. I want a way to tell the harness which computer to stand for, so that its temporary names and turn files carry that computer.

The harness's main builds an AppState and a command table, then reads commands from its input. The harness never changes the identity that the file layer stamps on temporary names and turn files, so one harness process cannot pose as a second computer next to another. The simplest lever is an environment variable, QUARNEL_INVOKE_COMPUTER, read once at the very start of main, before any state exists. Its value is "<8 hex digits> <host name>", split at the first space and passed to file::set_computer_tag, which means including the file header and cstdlib. A command-line flag would fit badly, because the harness takes its commands on input. If no space is present, the host name is empty. I do not validate the hex part here; that probably belongs to set_computer_tag, and I should check what it does with bad input.

The header comment also needs a sentence documenting the variable. A test should run two harness processes with different tags against one share and check that an export whose folder turn is held by the other computer fails up front, before any audio is written. It should also check that temporaries carry the given tag.